The fader tests build a horizontal fader by hand in more than one place. Each time they repeat the same setup: turn off vertical mode, set a 20×30 thumb image, size the fader to 120×30, and attach a recording delegate. The vertical case already has a shared helper, so the horizontal one should match it. Each test should then state only what it is checking, and the fader's geometry should be defined in one place. That way a change to the thumb or the size cannot leave the tests out of step with one another.

Two tests build the same horizontal fader inline right now. DragStartsFromTheThumbOffsetNotThePressPoint and ReleaseBesideTheThumbJumpsThereWithItsLeadingEdge each declare an RFader and a local RecordingDelegate. Each calls setVertical(false), setThumbImage(makeThumb(20, 30)), setSize(120, 30) and setDelegate. Both rely on the same geometry: a 20-wide thumb in 120 pixels, which gives 100 pixels of travel. The vertical tests get their fader from the VerticalFader struct in the anonymous namespace, which owns an RFader and a RecordingDelegate and sets them up in its constructor. The horizontal case has no such helper, so its setup is copied, and the copies could drift apart.

I'll add a HorizontalFader struct next to VerticalFader, built the same way. The fader member comes before the delegate member, and the constructor makes the same four calls in the same order. It carries a comment noting the 20-in-120 thumb and the 100 of travel, because the expected values in the tests come from that number. I'm keeping the struct shape rather than writing a free function that returns a configured fader. The fader stores a pointer to the delegate, so the two objects have to live together. A struct that holds both makes that lifetime automatic, and it reads the same as the existing vertical helper.

The test bodies then switch to h.fader and h.delegate. The drag test still calls setValue(0.3f, true, false) itself, because that starting value belongs to that test, not to the helper. Everything else keeps the same meaning: the press and drag points, the expected 0.55 after a 25.4 offset that rounds to 25, the expected 0.4 for a release at x=40, and the checks on how many delegate calls happen and on their notDragging flag. One ordering point is unchanged. The delegate is attached before any value change, so the first setValue in the drag test still produces no delegate call, and exactly one call is expected after the drag. I should confirm that setValue with those flags really doesn't notify, but the current assertion already depends on that, so I'm not altering the behaviour.

No production code changes, and I'm adding no new test. The proof will be that both tests pass unchanged with the shared fixture. It would also be worth checking whether any other test in the file builds a horizontal fader by hand and could use the helper too.